The port setting can only hold a COM number, which is mapped to a device path. On Linux the adapter's device node moves between plugs. So users cannot pick a stable /dev/serial/by-id name, or any device path, and have it remembered across restarts.

Wanted: the chosen device name is stored and used for transfers. Plain COMn choices keep being saved as the number, so existing Settings.ini files read the same.

Today AppSettings keeps only comPort_, read from and written to the ComPort key. Every consumer derives the port from that number: the transfer host and the current-port lookup through portDevicePath, the status text through portName. A name that is not COMn has nowhere to live. I'll add a portDevice_ string next to comPort_, with portDevice() and setPortDevice(). An empty string means "use the ComPort number".

I'm not overloading comPort_ with a sentinel, because the number still has meaning and old files must keep working. The constructor reads the value from a PortDevice key. save() writes that key only when it is non-empty or already present, so settings that never named a device keep their form. The port command stores a COMn choice as the number and clears the device; any other name goes into the device field. Consumers resolve the name via DeviceOfPortName.

Tests should cover several cases:
- a by-id choice is kept verbatim and shown in the status pane;
- " com7 " becomes comPort 7 with an empty device;
- the dialog shows COM3 when only the number is set.